The run switches (the LCC, oblique-stereographic and Swiss iteration tolerances and limits, the pre/post offset switches, output precision, and the shapefile dBase and SPRING 3D copy flags) are declared twice, once in the application config and once in the transformation settings. Their defaults are repeated as bare literals in several places: config reading, file-option reset, and projection setup. Every edit has to be made in all of them, and a missed copy lets the two drift apart. The values and their defaults should have one definition, and projection setup should take its limits from it.

Right now TransformationRun::Create builds a lambda, sourceLimits, that captures the whole TransformationSettings. It starts from a hardcoded tolerance of 1e-9 and 25 iterations. It then switches on the projection type and reads lccTolerance, osTolerance or swissTolerance and the matching iteration count straight off the settings. The target projection gets fixed limits, 1e-15 and 20 for Swiss and 1e-9 and 25 otherwise, written as literals. applyPre_ and applyPost_ read settings.allowPre and settings.allowPost. The same numbers are also typed into AppConfig, TransformationSettings and ReadAppConfig. That repetition is why they keep needing to be kept in sync by hand.

The fix is to group the switches in one RunOptions struct, which both AppConfig and TransformationSettings hold as runOptions. In this function I take a const reference, options, to settings.runOptions once. The lambda captures only that reference and pulls tolerances and iteration counts from it. The fixed literals become named constants: kDefaultToleranceRad, kDefaultMaxIterations, kSwissToleranceRad and kSwissMaxIterations. They probably live beside RunOptions, so the struct's default member values can use the same constants. I could have copied the three tolerance/iteration pairs into flat locals, but holding the struct reference keeps all access in one place and matches how other callers read settings.runOptions. transformHeights stays a direct field on settings, since it is not part of the grouped options.

The target side keeps its fixed limits on purpose. The comment says the target side forwards with the fixed ones, so it must not start following the user's Swiss tolerance. The unsigned cast on the iteration counts stays as it is. A negative stored count is still the reader's problem in IterationsOr, which I should look at separately. The reference to settings.runOptions has to stay valid for the lambda's lifetime. That holds because the lambda is only used inside Create while settings is alive.

Other places must follow: FileOptionsFrom, TakeOverFileOptions, IterationTextsFrom and TakeOverMainOptions all move to runOptions. The ResetSwitches member on TransformationSettings goes away, so its callers need a look, probably resetting by assigning a default RunOptions. Tests should check three things. A default RunOptions equals the old literals (1e-9/25, 1e-9/25, 1e-15/20, precision 6, both flags true). A source LCC or Swiss projection gets the configured limits while the target keeps the fixed ones. allowPre and allowPost still gate the offsets only for Cartesian and geographic types.